The SMTP client's test helpers cover a real SMTP server and a port nobody listens on, but not a peer that accepts the TCP connection and then never sends a greeting. We need to exercise that case: confirm the client gives up instead of hanging on a silent server, and be able to tell how many connections it actually opened.

Right now the test helpers include an SmtpServer that speaks the protocol and an UnusedPort helper that yields a loopback port where connections are refused. Neither reproduces a server that completes the handshake and then goes quiet. That is the case where a missing read timeout or a retry loop would show up. I want a small helper class that binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and runs a background thread that accepts connections. It keeps every accepted socket open without writing anything, so the client sits waiting for the 220 banner. An atomic `accepted` counter lets a test assert how many connections were opened, for example exactly one, or one per retry.

The accept loop polls with a 20 ms timeout instead of blocking in accept. That way the destructor can set `mStop`, join the thread quickly, and then close the listener. The held sockets are closed only when the thread exits, so the client never sees EOF early. The listen backlog is 64, which should be enough for retry bursts. I copy-delete the class because it owns a thread and file descriptors. The tests that use it probably live elsewhere. They should check that a connection attempt against this peer fails within the configured timeout and that the number of accepted connections matches what the client is expected to try.